The editor's "add reading" can grow readings.tsv well past the size the command line will open. After that, the command line refuses the user dictionary and the editor may skip it. The command line and the editor should apply one shared size rule to the user dictionary, and adding a reading should never make the file unloadable.

In TranscriberForOptions the command line reads the user dictionary with ReadFileHead under kBseSizeLimit. If the read fails, or the bytes reach that size, it prints the path with kTooLargeMessage or kOpenFailedMessage and returns nullptr. The editor's ReadingProposal reads the same file under the same limit but treats a failed read as no file at all. AddUserReading checks a separate, larger kDictionaryLimit of 4'000'000, and it checks the old text before appending. So the three places can disagree about the same file.

I'll move read-and-parse into one LoadUserReadings, placed beside ReadingsOfText, that uses kUserReadingsSizeLimit and puts its messages into errors. This file then just calls it and prints whatever errors come back. AddUserReading should check the size after the new line is appended, so the check covers the resulting file. The editor should check that the file exists first, so a missing file stays silent. A test should grow a nearly full file by one entry, refuse the next entry, show that the grown file still loads, and show that a file at the limit gives the too-large message.